The negotiation code spells out the full path to the session's current negotiation state every time it reads or writes a field. This happens in the close routine, when a negotiation starts, when an offer is made and when one is cancelled. The repetition makes these functions long and hard to scan, and it hides the actual logic of the offer handling behind noise. I want these functions to read cleanly, with the negotiation state named once per function. Behaviour must stay exactly the same: fees, points, contract updates, transfers and the closing of the negotiation.

Right now `Schliessen`, `VerhandlungBeginnen`, `Anbieten` and `VerhandlungAbbrechen` each reach into `Sitzung.Verhandlung` directly for every field. That covers `Manager`, `Art`, `Zeile`, `Abloese`, `Zusage`, `Jahre`, `Angebotsgehalt`, `Offen` and `Beschaeftigt`. `Anbieten` is the worst case: the same prefix appears in the guard, the purchase checks, the acceptance branches for renewal and purchase, the call to `Ueberraschung`, and the rejection branch. One call even has to wrap across two lines only because the arguments are so long. There is no bug here. The need is purely readability, so the logic itself has to stay untouched.

My plan is to bind a local `Verhandlung_& v = Sitzung.Verhandlung;` at the top of each of these functions and use `v.` everywhere after that. I deliberately choose a reference and not a copy. A copy would look equally tidy, but it would change the semantics. `VerhandlungBeginnen` has to reset and fill the global state. `Schliessen` and `VerhandlungAbbrechen` have to clear `Offen` and `Beschaeftigt` on the real object. And `Anbieten` calls `Buchen`, `Warte`, `Ueberraschung`, `Nachricht` and `BerechneMannschaft` in the middle. Any of those could, as far as I can tell without checking each one, touch the session state. With a reference, every read after such a call sees the same thing the old repeated access saw. With a copy I would quietly freeze stale values.

A few spots need care. In `VerhandlungBeginnen`, the reset `Sitzung.Verhandlung = Verhandlung_{}` becomes `v = Verhandlung_{}`. Assigning through the reference replaces the contents of the global object and does not rebind `v`, so the fields set afterwards still land in the session. The fee is still computed from `v.Abloese` after it has been set, and `Offen` is still set only after `Buchen`, so the order stays the same. In `Anbieten`, the `Aufraeumen` guard's destructor calls `Schliessen`, which binds its own reference to the same global. That is unaffected by the local `v` in `Anbieten`, because the object it refers to lives for the whole program. `Schliessen` still only clears `Kader[0]` when `Manager >= 0`, and then drops both flags.

I leave `m` as the `const int` copy of the manager index that `Anbieten` already takes. The helper `Kopie()` also reads `Sitzung.Verhandlung.Manager`, but it is a one-line expression, so binding a name there buys nothing and I leave it as it is. Nothing outside these functions depends on how they reach the state, so I do not expect other files to need changes for this. I should still grep for any macro or helper that textually assumes the long form, just to be sure.

The text strings, the 23-player limit, the check `r <= v.Zusage`, the points increment of `(100 - Zusage) / 100`, the 0.1 points on cancellation, and the clamping of `Form` at -10 all carry over verbatim. The rewrapped `Ueberraschung` call keeps the same arguments in the same order: `m`, `neu`, `Zufall(1, 40)`, the fee and the offered salary. That matters because the random draw sequence must not shift.

Since this is a no-op refactor, the tests should pin down the existing behaviour. Starting a negotiation books the fee and leaves it open and not busy. A second `Anbieten` while busy, or after closing, returns `Ignoriert`. After any outcome, `Kader[0]` is empty and the negotiation is neither open nor busy. Cancelling adds 0.1 points and closes the negotiation but keeps the copy. With a fixed random seed, both an accepted renewal and an accepted purchase produce the same contract years, salary, squad count and account balance as before.